The test helpers that start child programs are each written by hand. Every test that runs the command-line tool does its own fork, redirects, environment clearing and exec, and the sorvikctl helper waits on the tool with no time limit, so a hung tool hangs the whole suite instead of failing one test. The terminal test builds its own pseudo-terminal child as well. The scratch-site code is also repeated per platform. I want one shared way to start a program with chosen standard streams, environment changes and an optional terminal. Waits on a program should be bounded: one that runs too long becomes a clear test failure and is killed.

Right now this file does two jobs. It builds scratch sites (a temporary directory, config path, region name and run directory), along with `readFile`, `writeFile` and `finishesWithin`. It also manages child processes. `runProgram` pipes, forks, dup2s by hand and execs, then reads output until a deadline. `waitPid` polls with WNOHANG and kills the child on timeout. The sorvikctl tests copy the same fork/dup2/execv pattern again. Their `ctl` helper ends in a bare `waitpid(pid, &status, 0)`, so a tool that never exits blocks forever. The header now pulls scratch sites from `support/scratch_site.h` for every platform, so `ScratchSite`, `readFile`, `writeFile` and `finishesWithin` leave this file, and so do the atomic counter and the stream includes they needed. The Windows support file drops its copy in the same way.

The core of the new code is a description of a program rather than another fork helper. That description is a `Program` with argv, three `Stream`s, variables to unset and set, a `beforeExec` hook, `searchPath` and `onTerminal`. `startProgram` turns it into a `Child`. Each stream goes through a small `redirect`: inherit, /dev/null (read-only for fd 0, write-only otherwise), the parent pipe, a file created or truncated with mode 0600, or a descriptor the test already has. It skips `dup2` when the descriptor is already the target. After the redirects I close `toParent` if it is above 2. For `onTerminal` I use `forkpty` and run the same body with -1 as `toParent`. A `kParent` stream then maps to no descriptor and is left alone, so that stream stays on the terminal. I considered adding options to `forkChild`, but a value the caller fills in reads better at the call sites and lets the sorvikctl tests build a base program and adjust it.

For waiting, I split the old `waitPid` into `waitFor` and `killAndCollect`. `waitFor` polls `waitpid` with `WNOHANG | flags` and reports whether the child reported, timed out or was not a child at all. `waitPid` keeps its old behaviour on top of these. `awaitExit` adds a gtest failure naming what ran and the limit, then kills and collects the child. An unknown pid returns -1 without a failure, as before. `awaitStop` passes WUNTRACED and only succeeds on WIFSTOPPED. On failure it reports and does not kill, because the caller probably still wants to clean up its own way. Using ADD_FAILURE brings in gtest here, which fits since this support code only serves tests.

`runProgram` becomes a user of `startProgram`. One subtlety is the stdin pipe. The child used to close both ends explicitly, but the generic child body does not know about the write end. I create the pipe with `pipe2(..., O_CLOEXEC)`. At exec the child keeps only fd 0, because dup2 clears close-on-exec on the copy, and the program still sees end of input once the parent closes its write end. The old code closed `out[0]` itself. I now call `waitChild` on the `Child`, and I still need to check that it closes `fromChild`, or the descriptor leaks on each call.

On the caller side, the sorvikctl tests build their tool as a `Program` that unsets LD_LIBRARY_PATH and send stdout and stderr to files. They close the unused `fromChild` and use `awaitExit` with a one-minute limit and a quoted command line for the message. The watch-on-a-terminal test uses `onTerminal` instead of hand-rolled `forkpty`, which removes its pty include.

Tests should cover several things. A program that reads stdin sees the given input and then end of file. File streams are created and truncated. `searchPath` finds a bare name. Environment unsets and sets reach the child. A program that outlives `awaitExit`'s limit produces exactly one failure and leaves no zombie. `awaitStop` reports a child stopped by SIGSTOP and fails on one that just exits.